The test database helper has a few dense one-line expressions: the SQL success check in the value lookup, and the backend-dependent queries for reading and writing the schema version. They are hard to scan and review. I want them restated more readably, with exactly the same queries, return values and failure behaviour on both SQLite and the other backend.

The query helper near the top runs sqlite3_exec with a callback that captures the first value. In a single return statement it compares the result to SQLITE_OK and picks between std::optional(value) and std::nullopt. SchemaVersion and SetSchemaVersion each put a ternary on m_backend == Backend::SQLITE into a const char* local and then use it. For SQLite that is "PRAGMA user_version" or the PRAGMA assignment. Otherwise it is the max(version) select on, or the update of, tarnwick_schema. Nothing here is wrong. The problem is that the backend test and the success test are buried inside longer expressions.

I will store the outcome of sqlite3_exec in a const bool before returning, so the side effect and the mapping to optional are separate steps. In the two schema functions I will name the backend check as a boolean and keep both SQL strings next to the Value or Execute call that uses them. One detail to check is that the update statement is still built as const char* plus the std::string from std::to_string, so the concatenation behaves as before. This is a pure restructuring. Existing tests should still show that the schema version round-trips on each backend and that the lookup returns nullopt when execution fails.